The simulated performer always ends a named gesture with its arms back at rest. A real user who goes straight on to paint doesn't do that. They finish the gesture with their hands already raised. Because of this, scenarios can't exercise the case where the recogniser must not treat the arms at the end of a gesture as resting. I'd like an optional way to perform a gesture that ends in a raised "ready" pose instead of at rest. Scenario scripts should reach it by adding the word "ready" after the gesture name or its seed, for example "gesture push 7 ready".

Right now wristTarget computes a gesture's wrist from the shoulder plus the gesture's offset. It blends in any gestureStartOffset over the first quarter of the phase and returns that. When advance sees the run's duration elapse, it clears inGesture for each arm and snaps the arm tweens to restWristPosition, with the reach taken from wristReach of that point. So every gesture both ends and settles at rest. Nothing in performGesture's signature lets a caller ask for anything else.

I'll add a ready wrist position: a fixed offset from the shoulder, mirrored by side, with the straight arm raised out and a little forward. It needs to sit clearly away from the rest pose, but short of the pointers' engaging reach. I'll keep the elbow straighter than about 150 degrees so that forearm rotation doesn't start to count and make the extracted arm pose jump. I won't build a separate trajectory. When the run has endReady set, wristTarget adds the difference between the ready position and rest, scaled by an ease over the last fifth of the phase (phase from 0.8 to 1). That way the gesture is unchanged up to that point and lands exactly on the ready pose at the end. The gesture itself should probably return to rest by phase 1, which is what the existing return-to-rest test checks, so adding the delta gives the ready point. The completion branch in advance then settles the arms at readyWristPosition instead of rest. Only arms that were in the gesture are touched, so an unused arm stays at rest.

endReady lives on the gesture run, and performGesture sets it each time, so a later plain gesture clears it. The new parameter defaults to false in the header, which keeps existing callers as they are. The scenario parser accepts an optional seed and then "ready", or "ready" alone. The seed error text mentions 'ready', and any other trailing word gets its own message. The runner passes endReady through.

The tests should check three things. First, after right_circle and both_y with a ready ending, the final extracted pose is more than 25 from the relaxed reference, while the normal ending stays within 20. Second, the mid-performance poses match the ordinary run within 0.5. Third, after a ready-ending wave the right wrist target sits on readyWristPosition and the left, unused arm does not. Parser tests should cover "ready" with and without a seed, and the two error messages.